On first launch, with no -zoom option and no remembered window size, the desktop window's starting size is picked before the window manager's frame is known. The chosen multiple of the screen size may then not match what actually fits once the title bar and borders are counted, so the window can spill past the usable display area. The window should open at the largest whole-number zoom that fits with its real frame, centred on its display. That size should be remembered like any other.

In makeDesktopBackend the size comes from one of three sources: an explicit options.zoom, a remembered size (probably the middle branch), or defaultZoom(b->window, display), which gives ScreenWidth and ScreenHeight times a zoom. The window is then sized and centred. Only after that does the code call SDL_GetWindowBordersSize to set b->windowManager. defaultZoom probably takes the frame into account when judging what fits, but at that first call the borders are likely not yet reported. So the zoom is computed as if the window had no frame, and the framed window can be too big for the usable bounds.

I will not move the border query earlier, since it seems to give real values only after the window has been sized and placed. Instead I will note whether the size was ours to choose. Then, once b->windowManager is true and real borders are known, I will call defaultZoom again. If the new width differs, I resize, re-centre on the same display, and write the size into b->settings.width and height so it is saved. An explicit -zoom or a remembered size must never be overridden. Without a window manager, nothing changes. The fullscreen decision comes after this and stays as it is. A test should check that a fresh start with a frame ends at a zoom whose framed size fits the usable bounds. It should also check that a -zoom start and a remembered-size start keep their sizes.